When a relay session ends, nothing reaches the system journal. The only way to learn why a peer dropped, how long it stayed or how much traffic it carried is to catch it in the live status or metrics before it is gone. Operators want one journal entry per ended session, giving the close cause, the peer's address and port, the duration and the frames and payload bytes in each direction. The entry should read well as a sentence and also carry separate fields that can be filtered on. When journalling is off, it should cost nothing.

The session figures already hold almost everything the entry needs. NoteSessionOpened stamps `openedAt` and packs the peer's address into the low 32 bits of `peer`, with the port (still in network order) shifted above it. NoteCloseCause records the first cause, and CountSessionClosed folds that cause into ServerTotals, turning `None` into `Other`. The byte counters `payloadReceived` and `payloadSent` are kept per session. What is missing is one place that reads these at the end of a session and hands them to the journal.

I'll add a JournalSessionEnd in the same file as the other per-session counter code. It returns at once when JournalEnabled() is false, so the strings are never built when nobody reads them. It maps `None` to `Other` the same way CountSessionClosed does, so the journal and the totals agree. It unpacks the peer through platform::FormatIPv4 and NetToHost16. A 16-byte buffer is enough for the longest dotted quad and its terminator. Frame counts come from FramesReceived and FramesSent rather than from adding up counters by hand. The entry is a MESSAGE line followed by KAVO_-prefixed fields, one per line. None of the values can contain a newline, so the field format holds.

The cause needs a printable name. CloseCauseName currently lives with the status JSON rendering. I could call it from there, but that would make the session layer depend on status rendering. Since the name belongs to the cause, I'll move the function beside the session counters and take it out of the status file. Its declaration has to stay visible to the status and metrics code that still uses it. I need to check which header declares it and whether that header needs to move too.

The duration is the current clock minus `openedAt`, so both sides must use the same clock. NoteSessionOpened will store SessionClock64() instead of SessionClock(), and the journal code subtracts from SessionClock64(). The state record also describes `openedAt` as a SessionClock64 value, so this keeps them consistent. Any other reader of `openedAt`, such as the status snapshot's age calculation, probably needs checking to make sure it doesn't still assume the older clock. The message says "ms", which is correct only if SessionClock64 counts milliseconds. I need to confirm that.

ResetSessionCounters must also clear `framesSent`, which its list currently leaves out. Otherwise a reused slot would report the previous occupant's sent frames in the journal. The call site also matters. JournalSessionEnd has to run after the cause is final and before the slot's counters are reset or the slot is retired. Hooking it next to CountSessionClosed on the close path seems right, but I'll confirm the order there.

A test should pin down four things. First, each CloseCause maps to its name, and both `None` and unlisted values come out as "other". Second, the port is printed in host order from a peer packed in network order. Third, a reset slot starts with zero sent frames. Fourth, with journalling disabled nothing is written. With a capturing WriteJournal, the test should also check the exact field names and that MESSAGE and the KAVO_ fields carry the same values.